The map's overview texture is built with its own hand-written GL setup, and that setup duplicates what the BMP texture loader already does. It is wanted that the overview is made through the shared texture code, so that texture setup lives in one place and both stay consistent.

Today LoadTexture decodes a BMP, then generates, binds and fills the texture itself, picking wrap and filter settings from TextureStyle. CMap::LoadTextures repeats that same sequence for the overview picture: clamp to edge, nearest magnification, and a full mipmap chain. Because of this the map file needs its own GLU include and its own GL_CLAMP_TO_EDGE fallback. The cause is that the loader's GL part only accepts an SDL surface. I will split it out into MakeTexture, which takes raw bottom-up RGB bytes and a size. I will also add a Blocky style so the overview's settings can be named rather than hand-rolled.

One detail in the old path is that Mipmapped uploaded level 0 with glTexImage2D and then ran gluBuild2DMipmaps over it anyway. The new function calls only gluBuild2DMipmaps for the mipmapped styles, which removes the redundant upload. Clamping now covers both Clamped and Blocky. A test should check that Linear and Clamped textures still get linear filters and a single level, that Blocky gets nearest magnification with clamped edges, and that a zero name is generated once.